In the catalogue editor, the only way to store a row being edited, or to drop the edit, is to leave the row or press a key. Nothing on screen says these actions exist. Search is hidden behind Ctrl+F. The editor should have a bar above the grid with buttons for finding, for storing the current row (also on Ctrl+S) and for cancelling the edit, each with an icon and a tooltip. The type column now shows type names instead of numeric keys, so it should also be wide enough for the longest name to fit.

Right now the editor widget builds a "Найти" action with the Find shortcut and a "Найти далее" action with FindNext. Both are added to the widget as shortcut-only actions in the WidgetWithChildrenShortcut context, so nothing visible leads to them. The grid fills the whole editor. A pending row gets stored when the user leaves it, and there is no visible way to store it while staying on the row. Users have to know the keys, which is the gap I am closing.

I will create a QToolBar and insert it at position 0 of the edit layout, so it sits above the grid. It gets text beside icons and 16-pixel icons, and I give it an object name so tests can find it. The find action gains a standard icon, an object name and a tooltip that mentions Ctrl+F. It goes on the bar and also stays added to the widget, so the shortcut keeps working. "Найти далее" stays keyboard-only. A separator follows it.

Storing a row has two steps. If an editor is open, its text has to reach the model first, which CatalogueGrid::commitOpenEditor already does. Then storePendingRow writes the row, and I update the viewport so the current-row painting follows. I use a lambda instead of a new slot because it is only a short sequence of existing grid calls. The action uses QKeySequence::Save with the same widget-with-children context, so Ctrl+S does not leak out to the main window. Cancelling goes to a new CatalogueGrid::cancelPendingRow. It closes any visible editor with RevertModelCache, asks the model to cancel when it is editing (guarded, because reading a row back can fail), and repaints. The tooltip names Esc, which is presumably already handled as a key. The cancel action is not added to the widget, because giving it Esc as a shortcut would compete with the editor's own Esc handling.

The delegate now shows a combo box of type names for the IdType column. That column was sized for short numeric keys, so names like "Горизонтальный с уровнем" get cut off. In editTable, after the columns are set up, I measure each choice name in the grid's font. I add a margin built from the focus frame's horizontal margin plus a little padding, and I widen the section only when the name needs more room, never shrinking it. Tables without type choices keep their width. Doing this per table matters because the type lists differ from table to table.

The layout test that compared the grid's geometry with the editor's rect no longer holds. It should find the tool bar by name, check that it starts at the top, and check that the grid fills the rest below the bar's bottom. The row-listing tests change as well, since the type column now shows names instead of keys. The old case that typed a numeric type key into the cell goes away, since the cell is now a list.

Worth pinning down in tests: Ctrl+S stores an edited row without leaving it, the cancel button restores the stored values, and the type column is at least as wide as its widest name.